Some of the source, including the label placement and SVG escaping code, does not follow the project's formatting style. There are over-long lines, single-line switch cases, and an inconsistent column for trailing comments. This makes diffs noisy and the code harder to read. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this file two spots are out of line with the formatter. In label_scene::cost, the condition that checks the skip_segment index and calls hits_segment sits on one line that runs past the column limit. In xml_text, the switch that escapes '&', '<', '>', '"' and '\'' puts each case and its break on a single line, with the case labels flush with the switch. The formatter wants the condition wrapped after the && and each case indented under the switch, with its statement and break on separate lines. The default branch keeps the same expression: control characters below 0x20 and 0x7F become bad, and everything else is copied through.

I am running the formatter rather than hand-editing, so that the result matches what other files get, such as the wrapped loops and the realigned spots array and comments elsewhere. Hand-tweaking would just drift again. Nothing semantic moves: no break is lost, no case falls through differently, and the cost increments stay the same. The existing tests for label cost and XML escaping should pass unchanged. That is the check that matters here.